Seeking the picture blocks the window. Whenever the cursor moves, whether from a selection button, a timeline change or the transport's start, pause and resume, the program waits for the video to reach the new position, so the interface can freeze on a slow seek. The window should only ask the picture to go to the cursor and carry on. Anything that must follow the seek should run once the picture is actually there.

Today every place that puts the picture at the cursor calls the video's setPos, which the window waits on. In Transport, StartSync, pause and restore all do this, and restore then releases the tracks, the meter and the video's Play straight away. The edit commands probably make the same blocking call: the selection buttons, wscChange on the timeline (including the half-millisecond rounding case, where 80 columns per second gives 12 and 38) all expect "setPos". I will switch all of them to a non-blocking startSeek. For the edit commands nothing has to follow the seek, so firing it and returning is enough, and their tests only need to expect "startSeek" with the same milliseconds.

The transport is harder, because the resume really must wait for the picture. Rather than polling or keeping a blocking call just for that path, I will split restore. It starts the seek, and the rest of the release moves into a callback that runs when the video reports it is cued. That callback checks generation_, so a stop or pause that comes in between makes the release do nothing. StopSync also replaces any waiting callback with an empty one. With no video, the release still runs at once. The fake video needs a cueing mode and a Land step, so a test can check that a start returns with the video not running, releases only after landing, and releases nothing if stopped first.